When a copy of the program is killed and its parent has not yet collected it, the process number stays taken but there is no program behind it. A lock file left by such a copy is still treated as held. Starting again then stops at the "already running" path instead of taking the lock over, even though nothing is running. Such a lock should count as left by an ended copy, just as it does when the number is gone or has been reused by another program. This should hold whether or not the file system supports locks. Tests should cover the case.

Today `lock_of_an_ended_process` returns true at once when `kill(pid, 0)` fails with `ESRCH`. Otherwise it reads the `/proc/<pid>/exe` link and compares its target with the running program. An empty or unreadable target counts as running, because that is what another user's process looks like. A killed copy that its parent has not reaped is still a process table entry, so `kill` succeeds. Its exe link no longer resolves to a program, so the code lands in the "unreadable counts as running" branch. The stale lock is then treated as held, and the takeover that the existing test cases expect probably does not happen.

I can't reap the entry, because only its parent can do that. Treating an empty exe target as "ended" would also be wrong, since that would wrongly free locks held by other users' processes. The reliable signal is the state field in `/proc/<pid>/stat`. `Z` means zombie, and `X` means dead. I check that field before the exe comparison. The command name sits in parentheses and can itself contain `)` or spaces, so I look for the last `)` and take the character two positions after it, past the single space. There is a bounds check so a truncated read gives no state rather than an out-of-range access. If the stat file cannot be opened, I fall through to the existing exe check unchanged, so permission-limited cases behave as before.

In the test I turn the boolean `number_reused` column into a string `owner` with three values: gone, reused and unreaped. The existing rows keep their meaning, and I add "unreaped" rows with and without `ENOLCK`. This way the new path is covered both where the file system gives locks and where it does not. The guard rows stay with "gone".

Producing a zombie on demand needs care. I fork a child that calls `_exit(0)` immediately. In the parent I wait on it with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. That blocks until the child has actually exited but leaves it uncollected, so there is no race with the test's next step. I then assert that `kill(unreaped, 0) == 0`, which proves the number is still held. Without that assertion the row could silently degrade into a "gone" case and test nothing new. That pid goes into the lock file.

The ending of the test also has to change. As written, the `QVERIFY`s run before the cleanup of the `sleep` process. A failing check returns early and leaves that process to be killed by the `QProcess` destructor, and with the new row it would leave a zombie behind as well. So I store the result of `Settings::load()` first. Then I reap the zombie with `waitpid` and kill `other` whenever it is not `NotRunning`. Only after that do I assert on the result, the answerer count, the lock contents and the absence of the `.rmlock` file. The file needs `sys/wait.h` and `unistd.h` for `fork`, `waitid`, `waitpid` and `_exit`.

The test should pin down that an unreaped owner is taken over silently. That means load succeeds, no modal is seen, and the lock file starts with our own pid. The guard file must also be gone afterwards. All of this must hold on both the lock-capable and `ENOLCK` paths, and the existing gone and reused cases must keep passing.